Photos whose file names are not valid UTF-8 (for example, dropped from a file manager with Latin-1 bytes) do not come through the app cleanly. They are not found, they are reported as missing, and their work files get names that other tools read differently. Such photos should import under their real bytes and get their own thumbnails. Any work file made from them should get a name every tool reads the same way.

In this file, MakeOutputImage names the published JPEG with a private helper, WorkFileStem. The helper takes the source's complete base name and turns every lone surrogate into "_", which is how a non-UTF-8 byte shows up in the QString. A properly paired high and low surrogate is kept. The thumbnail work file names elsewhere go through a separate workFileName that uses the raw base name, so the two paths disagree. I'm fixing non-UTF-8 handling for drops and imports, so the same sanitising is now needed in more than one place. Rather than copy the helper, I'll move it next to the other file-name byte helpers as PortableFileName. It will take a name instead of a path. Then I'll call it here on QFileInfo(source).completeBaseName(), and also in workFileName.

The behaviour here should stay the same. A pair at the very end of the string must still be kept, and a lone high surrogate at the end must still become "_". The uniqueness step after it, UniqueFileName, still splits at the first dot. Tests should drop a photo and a folder with such names, and check that the sources keep their bytes. They should also check that nothing is reported missing and that each thumbnail exists and differs from its source.